The sound-file reading and writing code lives in the global namespace, while other parts of the project, such as the processing engine and the shared utilities, are moving into their own namespaces. Names like AudioReader, AudioWriter, WriterSettings and openAudioWriter can clash and give no hint of which layer they come from. The sound-file layer should have its own namespace and refer to the shared file-writing and string helpers by their qualified names, so callers make the dependency visible.

Today this file defines the FLAC writer, the reader wrappers, parseOutputFormat and openAudioWriter at global scope. It calls SafeFileWriter and lowerAscii unqualified, and it forward-declares makeWavFileWriter, whose definition sits in the WAV implementation file. Those helpers are probably moving into a base namespace as part of the same reorganisation, so the unqualified names would stop resolving. That is why I touch this file now.

I plan to wrap everything from the makeWavFileWriter forward declaration to the end of the file in namespace soundfile, and to qualify the helpers as base::SafeFileWriter and base::lowerAscii. I choose one explicit namespace over a using-directive for base. A using-directive would undo the point of the change and could bring back the collisions I want to avoid. The anonymous namespace stays nested inside soundfile, and its classes need no other changes. The forward declaration has to sit inside soundfile, and the WAV file must define makeWavFileWriter inside soundfile too. Otherwise the two declare different functions and the link fails. That file needs the same wrapping and the same base:: qualification on its writer type.

Every caller then needs soundfile:: prefixes. The file-cleaning code and the small benchmark tool use AudioReader, AudioInfo, WriterSettings, OutputFormat, formatForPath, appendCodingHistory and the open functions. The virtual-output WAV sink uses WavHeaderInfo and writeWavHeader. The header declaring these names probably needs the same namespace, and I still need to check it. The behaviour should not change at all. Building every target and running the existing read, write and copy paths, for WAV and FLAC output, is the check that matters.